When a copy is made in another program while Inkwren is minimised or behind it, the question Inkwren raises (for example, whether to save the unsaved custom character) opens as a box that belongs to no window. It stays hidden behind the program the user is working in, so Inkwren appears stuck. Every box the running program shows should have its main window as owner and stay on top, and the window should be brought forward for it. Boxes shown before the window exists, or after it has closed, must still appear on top and must not crash.

Today the running program's message boxes have no owner. An unsaved-edit question raised in response to a copy made elsewhere is a top-level box with no parent. The window manager does not tie it to our window and does not raise it over the program that currently has focus. The user sees nothing happen, while our window sits minimised with a modal question waiting somewhere underneath.

I want one place that builds these boxes and knows about the main window. I'll put it in app/qt_dialogs.h as a QtDialogs object. set_window gives it the window. message_box takes an icon, title, text and buttons and returns a std::unique_ptr<QMessageBox>. Its parent is the window when there is one, and it always carries Qt::WindowStaysOnTopHint. bring_window_forward un-minimises, shows and activates the window. Parenting alone is not enough: with a minimised owner, the box can still be hidden or stacked behind the foreground program. The stay-on-top flag alone would leave the box floating with no owner. I want both, and I want the caller to be able to raise the window as well.

The window and the dialogs object do not share a lifetime. Boxes can be needed before the window exists, for example to report a missing file at startup. The window may also be destroyed before the dialogs object is. So the stored window should be a QPointer or something similar that nulls itself. With no live window, message_box should fall back to a parentless but still stay-on-top box, and bring_window_forward should quietly do nothing.

This must not undo the earlier rule about hand-overs. Raising the window for a hand-over must not cover an open question, because no window manager keeps that question above its window. I'm folding the two running-window tests, the empty hand-over one and the open-question one, into a single test. It first checks that an empty hand-over un-minimises and activates the window with no dialogs shown. Then it opens a modal question on the now-active window and hands over again, expecting the question to stay active. Running both steps in one test means the question case starts from a window that a real hand-over has just brought forward. That is probably closer to the real sequence than a bare show().

The new QtDialogs tests should pin down the following. With a main window set and another widget active, a box made while the window is minimised has the window as parent, carries the stay-on-top hint and keeps its text. After bring_window_forward, the window is no longer minimised, is visible and becomes the active window. With no window, the box has no parent but still has the hint, and bring_window_forward is harmless. After a window is set and then destroyed inside a scope, bring_window_forward must not touch it, and new boxes must come back parentless.

Elsewhere, the real unsaved-edit question path and any other boxes the app raises still need a look. They should all go through this object, and the app has to call set_window once its main window exists. In the simultaneous-starts test, I'm also rewriting the settled check as plain counts. It counts listeners, running starts and "handed over: " lines for the starts' characters. It settles when more than one start is listening, when none is running, or when exactly one is running and the number of handed lines is one less than the number of starts. That makes the std::algorithm include there unnecessary.